The sheet file format is moving to version 2. It adds circuit data: an upstream section, a terminal pressure drop, and circuit settings for the heat source's loss and the pump head's margin. The read-error messages still say "this one reads version 1", which becomes wrong for these files. When a field error occurs, the Chinese messages also fall back on raw key names for the new columns. The messages need to state the version this build reads, say that earlier versions open too, and give proper Chinese captions for the new fields.

Today ReadError::messageEn and messageZh both hard-code "1" when they report a NewerFormat error. The English one says "this one reads version 1" and the Chinese one says "只能打开格式版本 1 的计算表". Now that kFormatVersion becomes 2 and version 1 files still open as flat sheets, both messages would be wrong. The fix is to build the number from kFormatVersion, which means including sheet/sheet_file.h, and to say "and earlier" / "及更早". That keeps the text from drifting the next time the format version moves. Putting "2" in the string instead would repeat the same mistake. Stating "and earlier" also matches the reader's promise that older files still open.

captionZh maps a field key to its Chinese caption. It has no entries for "material" or the new "upstream" and "terminalDrop" columns. It also lacks "circuit" and the dotted keys "circuit.sourceLoss" and "circuit.margin". I expect a WrongType error on those settings to name the field in that dotted form, but I still need to check how the reader builds the key. I'll add captions for all of them (管材, 上游管段, 末端压差, 环路设置, 热源损失, 扬程裕量). Tests should pin down the NewerFormat text in both languages for a file with a version above 2. They should also check that a wrong-typed circuit setting or upstream cell reads with its Chinese caption.